A command-line option given twice is quietly accepted today, and the later value overwrites the earlier one. With "--map x.png --map y.png", x.png is never written and nothing warns the user. A repeated option should be refused by its name, with the usage text shown and exit status 2, as other bad input already is.

As the program behaves now, a second use of any option such as --map, --export, --seed, --land, --relief, --heightmap, --map-width, --cube-faces or --cube-size replaces the first value without notice. The parser probably assigns each value to a field, and nothing records that the field was already set. I want each option to remember that it has been seen, so the second occurrence fails with "orbivane: <option> is given more than once", followed by a blank line and the usage text. The message should go to the error stream, print nothing to standard output and exit with 2, matching how bad input is already reported. I would rather refuse than warn and take the later value. A warning still leaves the user with the wrong file or seed.

The check has to work whichever spelling is used. "--seed 1" followed by "--seed=2" counts as a repeat, and so does an identical "--relief=2" twice. The message names the option without any "=value" part. A repeat should also be caught when other options sit between the two uses. The test should cover every value-taking option listed above, check that each case gives exit status 2, empty output and the exact message, and keep that message naming the option.